When the question grid switches to showing rows' text in the long caption column, for example after a right-click on a heading or beside the rows, the selected cell should follow that text and land on the long caption. It should not stay on a column that no longer carries the row's text. The row contents must stay unchanged.

The test for a right-click on a heading or beside the rows checks three things after the click. After the click the view setting GetQuestionGridViewText is 2, and the grid state string still equals what it was before. With the focus now meant to follow the column where the row's text shows, the state will differ in one field, the selected cell's column. That field becomes Page::QColLongCaption. ResponseRows() must still equal the rows from before, because the click changes only which column holds the text, not the content. This matches other tests that now expect the focus on the shown column, such as RColEntryCode when the code column is hidden.

Rather than hard-code the whole expected state, I split the earlier state on spaces and replace the third field with QColLongCaption's number, then compare. That keeps the test tied to the real layout of the state string, which I should confirm puts the selected column at index 2.